Each mission's particulars are spread over several places: the sortie frame checks the mission number to decide the sky, the section bounds, which target finder and step to run, the airshow's texts and where the way-home marker blinks; the briefing screen keeps its own copies of the orders and map markers. Adding or changing a mission means hunting down every one of these switches, and missing one is easy. I want each mission described once, in one place, with the sortie frame and the briefing reading that description. The game should play exactly as it does today.

Today runSortie calls drawBackdrop, drawTerrain and updateWorld with no mission input, so each one works the mission out itself: drawBackdrop picks kTexSkyMission1 for the convoy and kTexSkyMission23 otherwise, and crossWorldEdges calls sectionRow, a switch giving {-2, 1} for cargo, {0, 2} for the airshow and {0, 1} for anything else. Near the end of the frame the file calls findNearestTarget and updateCargo only for the cargo mission, and runs a fixed block of airshow calls. It also owns the way-home marker: nearHome lists the blinking sections per mission, formationElsewhere scans the active cargo aircraft, and drawDirectionMarker hard-codes the arrow at 1170,310 for convoy and airshow and kTexMission2Marker at 10,310 for cargo, gated by cargoDestroyed != cargoCount. The briefing screen separately keeps kMarkers and three tables of orders.

That is the problem: a mission is a dozen scattered switches. I'll build a mission table, one MissionRow per mission, carrying the sections, sky, terrain, direction marker, set-up, objective test and when it is decided, prompt, own step, rewards, briefing and map marker. runSortie fetches the row once with currentMission and passes the sky, terrain and sections into the scenery calls, which now take them as parameters instead of asking the mission. I prefer this to keeping sectionRow and adding more switches beside it, because a row in one place is the only form where adding a mission touches one spot. I also don't want a class hierarchy: plain function pointers in a constant row fit the rest of the code, which is free functions over GameState.

The mission-specific tail of the frame becomes runMissionStep, which calls the row's step. The airshow's step must keep the old order: drawShowTime, countShowTime, drawLoopCount, payTricks, drawTrickMessage, updateCrowd, drawShowDiagnostics, still after the aircraft is drawn so the texts write over it. findNearestTarget leaves runSortie, probably into the cargo step; it used to run before drawBlasts and the marker, and would now run after them, so I need to confirm nothing between them reads the nearest target. countMarkerBlink and drawDirectionMarker keep their places in the frame but move to read the row: homeWest..homeEast must give convoy 0..0, cargo -1..0, airshow 0..1, and the default row none, with the 30-frame cycle and visibility from 15 unchanged. The cargo marker's condition becomes its shown function.

The objective gets an explicit moment. I add settleObjective(game, ObjectiveCheck::kAfterTargets) right after updateTrucks, so the convoy and cargo objectives are decided once the trucks' step is done; whatever the projectiles bring down later in the frame counts on the next one. The airshow decides after its own step. checkObjective stays where it is; how it and settleObjective divide the work needs a careful look so the objective is not decided twice or at a new moment for any mission. I'll write the ordering into the comment above runSortie.

Edge cases: a mission number that is not a mission must still fly over {0, 1} as sectionRow's default did; the sky the old code gave such a number was kTexSkyMission23, so the default row's sky should probably match. The briefing must draw the same orders and markers from the rows, and the map marker's opensAt must keep 1, 2, 3 and positions 935,630, 825,600, 750,545.

Tests should pin each row to the old behaviour: section ends per mission, sky per mission, marker sections, texture, position and visibility window, and the default row's sections. A frame-level test should check the cargo marker only shows while some living cargo aircraft is outside sector 0 and the player's sector, and that the objective flips on the frame the last truck dies.